The CLI is gaining a `find` command, which searches for days that fit a condition. When no day fits, it exits with status 1. The fuzz harness treats status 1 from any command except `columns` as a crash, so fuzzing `find` would report false failures. The harness should accept that outcome for `find`.

The fuzz entry point runs vardex::cli::Run on the fuzzed args and stdin. It traps on any status other than 0 or 2. The one exception is status 1 when the first argument is "columns", because there 1 means a column held a cell that is not a date. It also traps when status 2 comes without the "vardex: " prefix on stderr. The new `find` command reports "no day fits" as status 1. That is a legitimate answer, not a fault, so the harness would trap on ordinary inputs.

The smallest fix is to widen the exception so it covers args[0] == "find" as well. I'll rename the flag from `columns` to something like `mayFindNone`, since it now covers both commands, and update the comment. I'm keeping the check tied to the specific commands rather than allowing status 1 everywhere. That way a stray 1 from any other command still shows up. The empty-args guard and the status 2 prefix check stay as they are.